The checkout page's 应付总额 shows only the sum of the goods. The shipment picked in the 配送方式 list is ignored. Submitting the order then charges the goods plus that shipment's fee. A buyer who picks 次日达 sees one amount and is asked at the pay centre to pay ¥10.00 more. The page should show the goods amount, the freight of the shipment currently picked, and a total that updates when the choice changes. That total must match exactly what the cashier charges, so the buyer is never surprised at payment.

Today checkoutData builds the shipments array with only an id and a text for each entry of kCheckoutShipments. It sums the checked cart lines into a single total and returns that as "total". The script in checkoutOpen writes '¥'+d.total into the total span once, when the data arrives, and never looks at the shipment select again. Nothing on the page says that a shipment has a fee. Yet the submit charges goods plus the chosen shipment's fee, and the panel test expects an order of 75400 + 1000 cents after picking s2. The page and the cashier disagree whenever the picked shipment costs something.

The fix is to give each shipment its fee and the total the order would have with it. I work both out on the server, in a loop right after the one that already walks the lines, with integer cents run through mallMoneyText. That way they come out of the same arithmetic the submit uses. The other option would be for the script to add the fee to the goods from the money strings. That means parsing "754.00" in JavaScript and formatting floats back to two decimals, which is exactly how a page starts showing ¥763.99999. Sending ready-made strings keeps the page free of money arithmetic. So the goods sum has to be computed before the shipments loop, and that loop moves below the lines loop.

On the page I split the amount box into 商品金额, 运费 and 应付总额. A small sum() function reads d.shipments[ship.selectedIndex] and writes its fee and total. I hook it to the select's change event and call it once at load, after fill() has populated the options. If the index doesn't resolve to an entry (an empty select gives -1), it falls back to a fee of 0.00 and d.total, so the box is never left blank. I keep the top-level "total" in the response for that fallback and for any other reader. Its meaning shifts to "goods plus the first shipment's fee", because that is the option the select shows first. That relies on kCheckoutShipments having at least one entry, which the select needs anyway.

An empty cart still works. goods is 0, the totals are just the fees, and the submit button stays disabled as before. The lines list and its per-line prices are unchanged.

The charge itself also has to carry the choice through. The stored order needs to keep the chosen shipment's fee and name. mallOrderAmountCents should then use that fee instead of the own-store freight rule for checkout orders, and the order detail and order panel should name the chosen delivery way instead of a fixed 快递送货上门. Sample orders carry no shipment and keep the old rule. That work lives outside this file and still needs a look to confirm it lines up with the amounts the page now promises. The header comment describing the data endpoint should also mention the fees.

The panel test should pin this down. At load the 运费 shows ¥0.00 for the first shipment. After setting the select to s2 and dispatching a change event, the fee reads ¥10.00 and the total reads ¥764.00. The submitted order's amountCents is then 75400 + 1000, the same figure the page showed. The test must dispatch change explicitly, because setting .value from script does not fire it.